Local times on a chart are costly. A chart point whose time is in UTC or at a fixed offset is stored compactly, but a local time still takes a whole QDateTime on the heap. Charts fed with local timestamps hold millions of points, so this adds up. Labelling the axis and the indicator also asks the system zone again for every point. Local times should be stored as compactly as the others. Each one must still give back the same instant, kind of time, offset and wall clock, including around summer-time changes. Labels should not need a zone lookup per point.

Today the ChartTime constructor packs a time into its word only when its spec is Qt::UTC or Qt::OffsetFromUTC. The offset must be a whole number of minutes and the milliseconds within kMsLimit. Everything else, local times included, is kept as a heap QDateTime. Both prepareRebuild and indicatorAt go through toDateTime, so formatting a local point means converting it with the system zone each time.

I want to pack local times too, so the word needs one more bit saying "this was local". kLocal takes bit 1, the offset moves up to start at bit 2 (kOffsetShift 2), and the milliseconds start at bit 18, leaving 46 bits for them. I still need to check that kMsLimit fits in 46 signed bits. For a local time I could call time.offsetFromUtc(), but that asks the zone again and costs about as much as the conversion that produced the instant. Instead I read the offset off the wall clock: I build a UTC QDateTime from date() and time(), take its milliseconds, and subtract the real instant. The existing checks decide what is packable; I just express them in milliseconds. The offset must divide into whole minutes, fit in 16 bits, and the instant must be in range. Old local offsets with stray seconds then fall back to being kept. Named zones and invalid times stay kept, because the condition excludes Qt::TimeZone and requires isValid.

Going back, a packed local time becomes fromMSecsSinceEpoch(ms, Qt::LocalTime). Because the instant is stored, the two 02:30s on an autumn night stay distinct. timeSpec must report Qt::LocalTime for it. I also add wallClock(), which returns the milliseconds plus the stored offset as a UTC QDateTime. The tick builder and the indicator label use it, so formatting needs no zone at all. Kept times just return themselves from wallClock.

The tests set TZ to Europe/Berlin and call tzset. They add local rows for winter, summer, a wall clock in the spring gap, and both 02:30s in autumn, built from instants an hour apart. Each row must round-trip as before, and wallClock, formatted without the zone suffix, must match the original's string.